A receiver's owner has no way to learn, line by line, that another line has reached the log. A follower of the log cannot be woken and a count cannot be compared without polling. Separately, the "Stopped" status drops the frame and line counts, so the final tallies are lost just when a run ends.

Today Session::TakeLine writes the line, counts any write failure in notWritten_, calls Publish, and then bumps lines_ with a release increment so that whoever sees the count also sees the line. Nothing tells the owner that this happened. The only callback is OnStatus, and it fires on state changes or when the log failure changes, not per line. I want an optional OnLine setting in ReceiverSettings, called with the running total. I take that total from the fetch_add result plus one rather than reloading lines_, so each call gets its own line's number. I call it after the release increment, so a callback that reads the counters sees this line. It runs on the receiver's thread and before the early return for an unchanged logFailure_, so it fires for every line, including lines counted as not written. Its comment has to say it must return at once and must not call Stop.

DescribeStatus for Stopped currently returns just "Stopped receiving from" plus the source. I append ": " and CountsText(address, status.Counters), as the Connected case already reports counts. The header example gets the same update. A test should check that OnLine is called once per line with 1, 2, 3 and so on, including when the log write fails. It should also check that the stopped text now ends with the frame and line counts.